The main window decides what the user has edited by looking at control colours: a control painted in the modified colour counts as an edit, and Save, auto refresh, the discard question and the write jobs all read that colour. The set of tracked controls is also a hand-written list tied to the main form's control struct. I want the edit state kept as real per-field data, with the colour only showing it, and the tracked fields taken from the shared field description the jobs use. A save should also be able to tell whether the tab's last read returned every value it writes back.

Today TChangeTracking takes the whole TFormMainControls and, in its constructor, calls track() for a fixed list of combos, check boxes, line edits and passcode edits. Each gets a TKind, an optional group box and a baseline. CheckControlChange compares the shown value with the baseline and paints the control. Nothing else is stored, so the colour is the only record of an edit. The header comment says so outright: "The colour is the state". AcceptTabValues accepts the visible tab through a private tabAcceptList(page), and TabModified walks tabModifiedList(page). Both lists are probably another hand-kept copy of which control belongs to which page, next to a local Page enum.

That is the real problem. The worker side has to read widget colours to learn what to write, which ties the write jobs to UControlColors and to the widgets themselves. Every new field also has to be added in several places. A field table that names each field, its tracking kind, its group and its page already exists on the worker side. So I am making TChangeTracking implement the TFieldTracking interface: IsModified, AcceptControlValue, DiscardEntry and AcceptTabValues(bool complete). Jobs can then ask about a field without touching colours. Each TTracked entry now holds its control, its TField, its TTracking kind and a modified flag. setModified stores the flag and paints the colour in one place, and the colour helpers move to the ui side. One option was to keep the struct and just add a flag. I am not doing that, because it would leave the duplicated control lists in place and keep worker code compiled against the form.

The constructor now takes only the window, the Save button, the tab widget and the idle function. Controls are found by object name through FieldName(field) and findChild. A missing name throws an Exception naming the control, so a table entry with no widget fails at startup and not on the first edit. Baselines start from InitialBaseline(kind): 0, false, an empty string, 0.0f, or an empty QVariant for the other kinds. Passcodes fall into that last case.

There are edge cases. Group-scoped entries, such as the DV units, offsets and damping, must still be compared only while their group is visible. The enable-flag and Float2 follow-up logic has to survive under the new names (enableFlagsTracked, followFloat2Enable). The bitset over PageCount records per page whether the last read was complete. AcceptTabValues(complete) sets that bit, and ForgetTabRead clears it. ResetControl covers ClearTab, where the cleared value becomes the baseline and the field is not modified. DiscardEntry lets a job drop an edit.

TFormMain has to construct the tracker with this, c.ButtonSave and c.PageControl. It also has to use TPage in place of its local enum. The thread and write jobs have to stop reading colours and query the interface instead. A test should pin down a few things: an edit sets IsModified and enables Save, and reverting it clears both. Nothing is compared while idle is false. Accepting a tab with complete false leaves TabReadCompletely false. A field name that has no widget throws.